The compressor's block processing keeps its own copy of the soft-knee gain curve, and its own copies of the envelope steps, so that its sample loops vectorise. These copies can drift from the core classes they mirror. The shared gain curve should be usable directly in per-sample loops over a block, with no loss of vectorisation and results bit for bit identical to what it gives today.

Right now GainComputer::gainDb branches. It returns early for a hard knee, returns 0 below the knee, returns the quadratic inside it and the straight line above it. On real material the level crosses those regions from sample to sample, so a loop over a block of levels does not vectorise. That is why the compressor carries softKneeGainDb, a select-based copy of the same arithmetic. I want gainDb itself to compute every candidate (the hard-knee value, the quadratic and the line) and pick the result with selects. I keep each expression in the same operation order, so the results stay bit for bit identical. With that in place the compressor can call curve.gainDb directly. The Ballistics envelope gets a similar treatment: a const step<falling> that process() uses, which replaces the compressor's rising/falling helpers.

The edge cases matter most. The comparisons have to stay exactly as they are: twiceOver <= -kneeDb gives 0, twiceOver < kneeDb gives the quadratic, and kneeDb <= 0 picks the hard knee. With kneeDb at zero, the soft-knee candidate divides by zero, but the select then throws it away. A test should compare every result with memcmp against a branch-by-branch reference, not with a plain float compare. It should cover zero, negative-zero and negative knees, infinities, NaN, and the floats on either side of the threshold and of each knee edge. It should also check that a block loop gives the same values as single calls.